Several emulator-backed test fixtures each repeat the same setup. It redirects the client to the local emulator, writes the taro/velmora account into the config, and sets the upload host and CA file. The setup should live in one place, so that a change to how tests reach the emulator does not have to be copied into every fixture.

Right now UploadRunTest::SetUp does several things inline. It sets QUILLON_CONNECT_TO so that localhost:443 maps to 127.0.0.1 on the emulator's port. It applies ID, PortalName and Password to ConfigPath(). It applies the AutoUpload host and the emulator certificate as CAFile to ProgramSettingsPath(). At least three other fixtures carry near-copies of this, some through ProfileFile::apply, some through setConfig/setProgram helpers. They have already drifted apart: one folds a Retry of 0 into the same apply call. I plan to move the common part into one shared helper that returns bool, so each fixture can wrap it in ASSERT_TRUE exactly as it wraps apply today. Fixture-specific extras stay local. The retry fixture, for example, then writes only its Retry key.

A shared helper fits better than a base fixture class. The fixtures already differ in their bases and in their setup order; for example, one calls App() first and another calls reload() afterwards. A plain function drops in without changing any class hierarchy. The helper has to set the environment variable and both profile files with the same values as before, including the password with a colon and a space in it. The existing TearDown calls to qunsetenv still undo the variable. The existing suites remain the check that nothing changed: they should still reach the emulator and authenticate as before.